The code mixes American and British spellings of "colour": the type is Colour and the actions are convertToColourAction, yet hooks, parameters, constants, glyphs and the retained list class say "Color". This makes names hard to guess and grep. Internal identifiers and file names should use "Colour" consistently. User-visible text such as "Convert to Color" and "Add Color" should stay as it is.

In this header, the ProcessHooks struct has a convertToColor member, and ProcessWholePicture takes a convertToColor parameter. Elsewhere the project already spells it Colour: the Colour type, ColourTable, convertToColourAction. The mismatch is only in naming, but it runs through the whole project. kMaxColors, ReloadRetainedColors, RetainedColorList and its header, and Glyph::AddColor all carry the American form. I am renaming the hook and the parameter to convertToColour and fixing the comment spacing to match. The comments that quote "Convert to Color" stay as they are, because that is the label the user sees, and the translated toolbar strings like "Add Color" must not change either. I leave processColor alone in this pass. It is probably worth a follow-up, but keeping this change tight makes it easier to review.

Because convertToColour is a struct member, every place that assigns or calls it has to move together, or the build breaks. That means the implementation's RunProcessPass, the reference walk, the benchmark, the test harness, and ProcessController. The renamed include path colours/retained_colour_list.h also needs the actual file moved. The behaviour is unchanged. So the existing equivalence tests between RunProcessPass and the reference walk, together with the UI rules tests, should pass untouched apart from the renames. The one test rename, ConvertWhiteToColourLastsOneRun, only changes the test's identity, not what it checks.